The column-fit test for ordinary tabs is too tight. It repeats the toolkit's auto-size and the exact floor arithmetic of the stretch, so any harmless change to rounding or measuring breaks it. It should still check that the columns are stretched to fill the window and that hidden columns stay hidden, without copying the implementation's exact arithmetic.

Right now the test hides Status and Sector, then calls AutoSizeColumns(false) itself and records each width and the total. It asserts that the total is below Available(grid), squeezes every shown column to 13, posts cmd::FitAllColumns, and expects each column to equal floor(autoSized[col] * Available / total). That copies the fit's rounding into the test. It also runs the toolkit's auto-size on the grid before the command does, so the test's setup becomes part of what it measures. A change to how leftover pixels are spread, or to how widths are measured, would fail the test even though the visible result is still right.

I will move the stretch check into a shared expectation, ExpectStretchedToTheWindow(grid), that is written about the outcome: the shown columns fill the available width. The test then only squeezes, fits, and calls it. That drops the local auto-size, the widths vector, the precondition assertion and the <cmath> include. The helper probably has to keep a guard that the window is wide enough for a stretch to show. Otherwise the check could pass without proving anything. The checks that Status and Sector stay hidden after the fit stay as they are.